The drag code and the tests around it still use words from another platform's drag API: "dragging sessions", "dragging items", a "pasteboard", a "workspace". On a Linux desktop running under X11 these words mislead. A reader has to translate them into Qt's drag-and-drop terms and freedesktop terms before the code makes sense. I want one consistent Linux/Qt vocabulary across the drag session interface, its sources and contexts, the fakes, the tile gallery and the X11 drag test. Behaviour must stay exactly the same. The point is only that the names say what the code does on this platform.

This test drives a real drag across a private X server. It wraps the real `QtDragSession` in a `RecordingDragSession` that counts how many sessions begin. It also substitutes its own `Source`, which records the drop actions offered for a context and the action finally performed, then forwards to the real source. The `Shelf` fixture builds a `DragMonitor` from a fake main queue, a `FakeDragPasteboard` and a fake global event monitor. It hands the tile a `desktop::DesktopWorkspace` for opening and revealing files.

Nothing here is broken. The problem is vocabulary. `beginDraggingSession`, `DraggingItem`, `DraggingSource`, `DraggingContext` and `draggingSessionEnded` read like a port of a Cocoa API. "Pasteboard" and "workspace" come from that same world. On X11 the underlying ideas are a drag started through `QDrag`, a drag selection, and desktop services defined by freedesktop. I'm moving to `startDrag`, `DragItem`, `DragSource`, `DragContext` and `dragFinished` for the interface. The fakes and desktop pieces become a drag selection and `FreedesktopServices`.

I could add type aliases and forwarding methods so the old names keep working during a transition. That would leave two vocabularies side by side, which is exactly what I want gone. This is an internal interface with a handful of implementers and callers, so a clean rename is cheap. It also lets the compiler find every site for me. The wrapper's methods carry `override`, so any method I miss in a subclass fails to compile instead of silently becoming an unrelated overload. That matters most for `dragFinished` and `supportedDropActions`.

The rename has to reach every place that touches these names. That includes `QtDragSession::startDrag` and its early-exit path, which reports `Qt::IgnoreAction` when a drag is already running or there are no items. It also covers `awaitHandOver` and its `Verdict` holder, `makeDragMimeData`, `FakeDragSession` and its `endLatest`, and the `Coordinator` in the panel. The tile gallery and the tile unit tests need the same treatment; the tile tests swap the fake workspace header for a fake desktop services one. The `BucketItemView` constructor parameter probably should be renamed too, so that callers don't pass `desktopServices` into something still called workspace; that still needs a look. In this file I'll rename the `Shelf` members. I keep their declaration order, so `monitor` is still constructed after the queue, the drag selection and the event monitor it takes by reference.

A couple of details must survive the rename. `dropHandedOver` keeps its name and the wrapper still forwards it untouched. The wrapper still records `offered` from `supportedDropActions` before returning it. It still records `performed` before passing `dragFinished` on, so the test's assertions read the same values. The hotspot and pixmap logic in the real session only changes the name of the item type. I'll also tidy the re-wrapped call lines so the formatter stays happy.

No new test is needed, since behaviour is meant to be identical. What pins it down are the existing checks: the session count, and the offered and performed actions recorded through the wrapper in this X11 test. The fake session's end/hand-over sequence must also still reach the `Coordinator`. If all of these build against the new names and pass as before, the rename lost nothing.